The interaction service, which puts every message box and file dialog behind one replaceable interface so that tests can script the answers, does not cover the print dialog. Any code that asks where a document goes (printer, file or preview), which printer, how many copies and which pages has to open a real Qt dialog. That blocks offscreen, scripted tests of printing runs. The print dialog needs to go through the same service. Tests must be able to queue a choice, see that the dialog was shown and inspect what it was opened with.

Today the Interaction interface has two entry points. message shows a box and returns a button code. file returns a chosen path, or an empty text on cancel. QtInteraction does the real work and ScriptedInteraction answers from queues. ScriptedInteraction records each box or file dialog as a Shown entry whose Kind is Message or File. Nothing in this header describes printing, so a print dialog cannot be scripted. I want a third entry point, print(owner, request), with the same shape as the others.

A print dialog carries more than a path, so I will bundle its state in one struct and pass it by non-const reference. The caller fills in the preselection: the mode (Printer = 1, File = 2, Preview = 3, with Preview as the default), the list of printers to offer, the chosen printer, copies (default 1), the page text ("1-3,5", empty meaning all) and the file name. The struct also gets a previewOffered flag, so the preview choice can be shown disabled, and a checkPages callback, so the dialog can reject a bad page text before it closes. Using std::function there needs <functional>. Returning bool for confirm or cancel, and writing the choice back into the request, keeps the call site simple. The alternative, returning a new struct, would need an "empty means cancelled" rule, and for a multi-field choice that is awkward.

For the scripted side I add a queue of print answers. When the queue is empty, print cancels. That matches an unscripted box falling back to its default, and with nothing queued, cancel is the least surprising answer. A confirmed answer copies mode, copies, pages and file name from the queued choice. It takes the printer only when the queued one is not empty, so a test can accept the preselected printer without naming it. Each call also records a Shown entry of the new Print kind, reusing text for the pages and style for the mode, and keeps a copy of the incoming request. That copy lets tests check what the caller preselected. clear() must now also empty both the print queue and the recorded requests. I will spread it over several lines for readability.

The real Qt implementation in QtInteraction has to be written in the source file, and any other Interaction subclasses must gain an override. Callers that currently build a print dialog themselves should move to the service, and that still needs a look. Tests should pin down four things. A cancel happens on an empty queue. A confirmed answer overwrites the listed fields and keeps the printer when the answer's printer is empty. The recorded request equals what the caller passed in. clear() resets the print state.